Copying into an AtomicFile currently works only from a file path, always from the start of that file, and always pulls every byte through a buffer in the process. Callers that already hold an open file and want just a region of it, such as a slice of a larger file, cannot do this. Large copies are also slower than they need to be. Separately, every commit forces the data to disk. That is wasteful for output nothing depends on surviving a crash. I want to be able to copy a byte range from an open file. I want large copies to be fast. And I want commit to be able to skip the disk flush when asked.

Today `copyFrom(source, size)` opens the path, allocates a 1 MiB buffer, and loops `read` into it and `write` out until `size` bytes are done. A short read marks the file failed. `commit()` unconditionally calls `fsync` on `fd_` before closing and renaming. So there is no way to start at an offset or use a descriptor the caller already has. Every byte crosses user space, and every commit pays for a flush.

I'll add an overload taking a descriptor, an offset and a size, and make the path version open the file and delegate to it with offset 0. The path version then returns `ok()` as before. The new loop tries `copy_file_range` first, in chunks capped at 1 GiB. It passes a local offset pointer for the source so the caller's file position is left alone. It passes a null offset for the destination so `fd_` advances just as it does with `write`. If the kernel call returns `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, I drop to a buffered path for the rest of the copy. That path uses `pread` instead of `read` for the same reason: it reads at the tracked offset without moving the descriptor. Any other error fails the file. Because `offset` and `size` are updated after every successful chunk, falling back partway through resumes exactly where the kernel stopped.

On edge cases: a zero return from `copy_file_range`, or a non-positive `pread`, means the source ended before `size` bytes. That sets `failed_`, which keeps the documented rule that a shorter file fails the write. `EINTR` retries in both paths. For `commit`, I add a `flush` parameter defaulting to true, so existing callers keep the fsync. Only callers that explicitly pass false skip it; the rename itself is unchanged. The header comments need updating to match. I should probably also check that the build exposes `copy_file_range` on every target.

Tests should cover these cases:
- copying a middle range of an open file gives exactly those bytes, and the caller's file position is unchanged;
- a source shorter than `size` leaves the file failed and the target untouched;
- the fallback path produces identical output when the kernel call is unavailable, for example with a source it rejects;
- `commit(false)` still replaces the target.